On the box score page, two things go wrong. If a stored line score has more innings than the runs-by-inning sheet can display, which only happens in a hand-edited store, the sheet still opens. It then shows and saves a cut-down version, and the user's data is lost without warning. Instead, the page should refuse to open the sheet and say plainly how many innings are stored and how many the sheet can show.

Second, when a player has two rows of the same kind, applying a new batting or pitching order renumbers only his first row. His second place in the order is never applied to anything.

Right now teamClicked copies the stored visitor and home run strings and the innings count into BoxScoreInningsSingleton and opens the innings sheet without any checks. The sheet now limits itself to kMostSheetInnings columns, so it can no longer build endless cells. But if the stored strings run longer than that, the user sees a truncated line score, and pressing OK writes the truncated strings back. I would rather stop on the page before the sheet opens. I'll measure the stored length with inningsOfRunStrings, the same helper the sheet uses. If it is over kMostSheetInnings, I'll put a message in lineScoreErrorLabel giving the game number, the stored innings and the limit, then return. On every other click I hide the label, so an old message doesn't hang around after the user switches to a game that is fine. Silently trimming the data would destroy it, so I am not doing that. Letting the sheet show a scroll of extra columns would mean redesigning the sheet, and the sheet itself says the page never opens a longer one.

The sheet also needs the game's runs from the box score rows so it can compare the inning entries against the R column in runsMayBeStored. That means its constructor now takes a LineScoreRuns argument, and I build it with lineScoreRuns(*currentGame, currentGamePitching) at the point where I open the sheet. Probably every other place that constructs the sheet needs updating too, and tests that open it directly will need a look.

The order bug comes from rowOfKind always returning the first row that matches the player and kind. In applyOrder, a player who appears twice in handOver.players resolves to the same row both times. His second order number overwrites the first, and his second row keeps its old number. I'll give rowOfKind an optional set of rows to skip. applyOrder collects every row it has already matched, whether or not that row's number changed. That way the second time a player is listed, the lookup moves on to his second row. The set has to record rows that were already correct as well, or a row left unchanged would be matched again. Keeping a default empty set lets other callers of rowOfKind behave exactly as before. Storing raw pointers from row.get() works here because loadedBoxScores holds the shared pointers for the whole loop.

There are a few edge cases. A player listed more times than he has rows gets a null result after the last one and is skipped. A stored line score exactly at the limit still opens the sheet, because the check is strictly greater-than. The check uses the stored strings rather than the innings field, so a mismatched innings count doesn't slip past it.

For tests, I'd store runs longer than kMostSheetInnings, click the team, and confirm that no sheet opens, that the label shows the text with the right numbers, and that the store is unchanged. After that, clicking a game whose line score fits should hide the label. For ordering, a player with two pitching rows, reordered through the sheet, should end up with two distinct order numbers written, and a reload should draw the same order.